Assembling the encoded scan still waits for every job to finish before the per-job bit buffers are stitched together in one pass. That blocks work I want to do next: splitting a frame into more, smaller jobs and appending each job's output to the scan as soon as it is ready. For that I need a way to append one bit buffer to another, bit-exactly, at any bit offset. The target should grow as needed, and a shortage of memory should come back as a clean failure that leaves the target untouched. Joining a whole list of buffers must produce the same bits as today.

Today `join` takes the first buffer, makes a copy of it, and runs the append loop inline over the remaining buffers. For each one it computes the bit offset `g` within the current last word. If `g` is zero it copies whole words with memcpy. Otherwise it shifts each source word across two output words. Whenever the source's final word holds more than `64 - g` bits, it writes one extra word at `k + 1`. That loop never reserves anything, so it relies on the result's capacity having been sized earlier in `join`, probably from the headroom argument. Because of that, the loop cannot be reused for a single append into a buffer that grows over time.

I'll move the loop body into a standalone function that appends one source to one target. It reserves room before writing anything. The room has to cover the source's `e` bits plus one more word, because the last source word can spill into `out[k + 1]`. I'm passing `e + 64`, on the assumption that `reserve` takes additional bits the way the codeItem call in ScanJob seems to. That needs a check. Since the reserve happens before any write, a failure leaves `to` exactly as it was. `join` then just calls the new function per buffer and returns an empty BitBuffer on failure. Callers of `join` probably need a look to make sure they treat an empty result as an error. I'm not rewriting the loop as a generic word-by-word copy, because the memcpy fast path for aligned offsets matters when jobs are big. The target must own its words, which the copy step in `join` already guarantees. An empty source returns true and does not reserve anything.

Tests should append sources of assorted lengths at every offset from 0 to 63. The lengths should include exact multiples of 64 and lengths that force the spill word. Each result should match a reference bit string of the concatenation. Tests should also cover an empty source, repeated appends that grow past the initial capacity, and a check that `join` still produces the same output as before.